In the page-number text editor, a click on the "page number" tab is meant to insert the current page number at the clicked place. When the memo wraps long paragraphs, the number lands in the wrong place, or the text gets broken apart, because the insertion follows the lines as displayed. A click below the last line, or into an empty memo, inserts nothing. "Textindex.." also hands over a rebuilt text instead of the text itself. The click should insert exactly at the clicked place in the real text and undo should restore it exactly. The hand-over should pass the text unchanged, so indexes built from it stay correct.

Right now textMouseDown takes CaretPos(), which is the memo's caret line and column. It treats caret.y as an index into text->GetLines(). It inserts into that one line and then rebuilds the whole text by joining every line with "\r\n". With word wrap on, which is the default here, the lines the memo shows are display lines and not lines of the text. Joining them with "\r\n" puts hard breaks at every wrap point. The caret's column also refers to a display line, so the number can end up in the wrong spot. The early return when caret.y >= lines->GetCount() also drops clicks behind the final line break and clicks into an empty text. ToTXTIndexClick has the same wrapped-line rebuild, so it damages the source text the same way.

I'll stop thinking in lines. The caret's character offset, GetSelStart, is a place in the real text. KeepUndoCopy already stores the whole text in undoCopy before the click. So I can clamp that offset to undoCopy.size(), splice the insert string in at it, and write the result back. Undo then gets back exactly undoCopy. Using EM_LINEFROMCHAR or EM_LINEINDEX to map back to lines would still meet wrapped lines, so a flat offset is simpler and correct. With that, CaretPos() has no more users and can go from the class. ToTXTIndexClick can just pass text->GetText().

One catch: on a platform without Unicode windows, the memo's selection offsets count bytes of its 8-bit text, not wide characters. I need a helper that turns the byte offset into a wide index, by widening the byte prefix and taking its length. I need another helper that does the reverse when I put the caret back after the inserted text. Clamping to the text length covers a caret past the end and the empty text. The page counter's auto-increment stays as it is.

The tests should fill the memo with a long paragraph that shows wrapped, checked by EM_GETLINECOUNT > 5. Then a click at a character on a later display line must give exactly the original prefix, then "\r\n7\r\n", then the rest. The counter must move to 8. Undo must restore the original, and "Textindex.." must pass the unchanged text. A second test should click below the text, both after "Seite eins\r\n" and in an empty memo, and expect the number to be appended and the counter to step on.